The test helpers that build AIR modules use type names that end in "Spec" for a graph body, its nodes and its expressions. The name suggests a specification that gets validated or interpreted. In fact these structs are plain bags of fields that the builder copies into flow nodes and expressions, adding only ids and source spans. Tests that read `BodySpec{.nodes = ...}` hide this. I want the helper types renamed so that a test reader can tell they hold raw graph contents, and I want the builder and every test that uses them updated to match, with no change in behaviour.

Today the builder's `add_graph` takes a `BodySpec` and walks its `nodes` and `expressions` in order. Each node gets an id of "node:" plus a running number and keeps its `kind`, `target_ref` and `arguments`. The entry node is the first node, or "missing-entry" when there are none. The counter is reset, and each expression gets "expression:" plus a number, with kind `BinaryOp` and the given `value_ref` and `operands`. `function`, `skill` and `strategy` each pass their body to `add_graph` and store the returned graph id as their `flow_graph_ref`, at least for skills. Nothing in that path interprets the body. It copies fields, and the header comment says so: the builder gives the node an id and a span.

So the "Spec" suffix misleads. I rename the three types to match what they hold. `NodeSpec` becomes `NodeFields` and `ExpressionSpec` becomes `ExpressionFields`, since each is just the fields of a record. `BodySpec` becomes `GraphBody`, because it is the body of a flow graph. I considered folding the structs into a single aggregate, or passing vectors of `AirFlowNode` directly. Both would change how tests write bodies and would push id and span handling onto callers, and that is exactly what the builder exists to hide. A pure rename keeps designated initializers like `GraphBody{.nodes = {{AirFlowNodeKind::CallTool, ...}}}` working the same way.

The member names `nodes` and `expressions` and the field order inside the structs stay untouched, so brace-initialised tests only need the type name swapped. The header declarations need the same change, including the `= {}` defaults on `function`, `skill` and `strategy` and the private `add_graph`. Each test file's `using testing::...` lines must be updated too. Any other test source that names the old types needs a search, because a missed one will fail to compile rather than misbehave.

Since behaviour must not change, no new test is needed. The existing dependency-closure and graph-reference tests already pin the node numbering, the entry node choice and how expressions are built, so a clean build plus passing runs of those suites is the check.